Decoding photo after photo into one kept picture still pays per photo. The JPEG loader empties the buffer first, so the following resize zero-fills tens of megabytes it is about to overwrite. Only the JPEG path asks for huge pages; the RGBA buffer of a processed picture gets none. Reused pictures should cost less, yet decode exactly as a fresh one would, and be left empty after a failure.

Today SizeForPicture in the JPEG decoder reserves large buffers (at least four 2 MiB huge pages) and calls madvise with MADV_HUGEPAGE on the aligned middle before the first touch. LoadJpeg calls out.rgb.clear() up front, so the later resize zero-fills every byte again. ProcessPicture just resizes its rgba vector and gets no huge-page hint. I want one shared helper, SizePixelBuffer, in the media namespace next to SaveBmp and declared in the header. The JPEG wrapper calls it inside its try, so bad_alloc still turns into false. ProcessPicture calls it too.

If LoadJpeg stops clearing, then on growth reserve would copy the old photo into the new block for nothing. So the helper swaps the buffer with an empty one before reserving. The callers write every byte, so losing the old contents is fine. LoadJpeg must still clear rgb when stat or open fails. Later failure paths inside the decode probably need the same look. A test should decode a mix of large and small, grey and progressive, and broken files into one kept picture. Each result must match a fresh decode byte for byte, and a failed decode must leave rgb empty.